On Windows, pausing an entry does nothing to the player's sound. A fade that is under way keeps running to silence even though the entry is paused, and a resume does not carry on from where things stood. The pause should freeze the fade at the level it has reached. Resuming should continue down from that level, never jumping back up to the volume before the fade.

Today the Windows sound side's `hold` is an empty override, and `pausePlayer` returns `PlayerPause::None`. The fader's worker keeps stepping every job toward its end time, so a paused entry still fades out. The fade state already seems to know about holding, since `job.fade.hold(now)` and `movingAt(now)` exist or are being added alongside. I give `AudioSessionFader` a `hold(player)` that finds the job under the shared mutex and holds its fade at `nowMs()`. A later `fade()` already retimes an existing job, so it should carry on from the held level.

The step loop currently returns true after every `setLevel`, which keeps the worker stepping often. I change it to return `job.fade.movingAt(now)`, read under `shared_.mutex`, so that a held or silent fade stops busy stepping. The hold takes effect at the next step, not instantly. This is why the test sleeps briefly before sampling the held volume. The test should then check three things. The volume stays put past the fade's original end. The held level is above zero. A resumed fade falls smoothly from the held level down to silence.

Separately, the process side starts suspending threads on pause.